When the trip book's tree cannot be read in full while it is expanded for a print or an export, the failure is shown, but the command carries on and writes a file or preview from an incomplete page. Once that failure has been reported, the print and every export (CSV, HTML, Excel, PDF) should end without a file.

Today ExportPageOf always returns a BookExportPage. For a tree page it calls tree.expandWhole() and ignores the result, then builds rows from book.tree. In the other files, expandWhole evidently reports whether the read succeeded, and the failure is shown to the user there. So the caller has to be able to tell "no page" apart from a page that is merely empty. I'll make ExportPageOf return std::optional<BookExportPage>, with none when expandWhole fails. Throwing instead would land in the existing catch blocks, and those show "CantCreateFile" or "CantExportPDF", which would report the failure a second time. An empty page would instead get written out.

The change ripples outward. Both windows' exportPage() return the optional. ExportBookExcel takes a function returning it, and it must hide the busy notice before returning empty. The CSV and HTML handlers skip on none. The print and PDF paths must still hide the panel before returning. Existing tests take .value(). A new data-driven test should check that a failed tree read writes no file and opens nothing on the desktop, for each export.